Dropping items that add no movie onto an existing playlist window should leave that playlist untouched. Today such a drop can still disturb the list's selection or the movie that plays. The list, its selected line, the current movie and any play request should all stay as they were.

In Playlist_Dropped, once the dropped paths are handled, the code sets listed_no_movie by comparing model.file_count with count_before. It then always runs FinishList, even on an append that added nothing. Judging by the comment after that call, FinishList probably reworks the selection and what is to play. So a drop of only non-movie items onto the playlist window can still move the selected line or change the current movie, even though no line was added. My fix is an early return for the case where we append and nothing was listed. It clears lines_changed and skips FinishList. I am keeping the "new list" path as it is, because a fresh list with no movie already has its own handling for keeping the shown movie.

In PlaylistTest, after the line click that selects only.kqm, the test should clear play_request and drop {none} on the window. It should then check that there are still six lines, that line 5 is still selected, that current_path is unchanged, and that no play was requested.